On FAT the program needs to know where a folder's last entry ends. The disk layer reports only the last entry's name and where it begins. From a name alone the end cannot be known for certain, because how many slots a long name takes depends on the character set the card was mounted with. The disk layer should report the end directly. The in-memory test disk must report it the same way.

Today MemoryDisk's LastEntry finds the last non-empty 32-byte slot of the folder and returns its name. It then walks back over the slots before it that hold the same name, and returns where the first of them lies. Whoever wants the end has to work it out from the name, and that is exactly the guess that fails on real cards. The real Linux disk can ask the kernel instead: it seeks past the last entry's start slot by slot until readdir finds nothing. So the interface should hand back only the end offset, and the fake has to follow. In memory the end is simple: count back past the trailing empty slots and multiply the index past the last used slot by 32. The name and the walk back are no longer needed.

An unknown folder still gives ENOSYS. Callers of the old LastEntry probably need a look, so they use the end as given. FakeDisk's failure key also changes, to "end of entries". A test should pin down that trailing empty slots are skipped, that the end lies past the last used slot, and that injected failures come through.